Each place that asks a quiz question (the Moodle export, the web page round, the window) builds the question by hand: it explains the pair, works out whether it gets an edge, picks the pictures and writes the reason. The copies can drift apart. All of them should ask and answer a question the same way, from one definition.

Today moodleQuiz takes each pair from quiz.nextPair() and then does everything itself. It builds a Lesson from lessonOf(geometry::explainPair(kWindowFrame, ...)) and sets the edge flag from lesson.account.outcome.result being Drawn. It draws questionPicture with lesson.account.pair, and it takes the reason from reasonOf(lesson). quizRound does the same steps again, plus the overview answer picture. I am moving all of this into a shared quizQuestion(sites, i, j), with askingPicture and answerPicture next to it. Each caller then reads asked.edge and asked.reason and asks for the picture it needs. The Moodle export only needs the asking picture.

The behaviour should not change. The same frame, pair, edge test, picture and escaped reason come out. Only where they are computed moves. kWindowFrame still sets the PNG size here. I could have returned only the edge and reason from the helper, but keeping the lesson inside the question lets the answer picture reuse it. A test should compare the Moodle XML for a fixed seed before and after. It should check each question's edge answer, reason text and image file name.